The game has no way to look back at past play. Players cannot call up a daily deal, cannot open per-layout statistics from the Game menu or the toolbar, and cannot have the game move on to another layout after a win. Games abandoned for a new deal or left at exit should count in those statistics and still show after a restart.

The header declares the window's menu actions and toolbar buttons as raw pointers in MainMenus and MainToolbars. The builders fill these in, and the rest of the window reaches them by name. Game has New, Restart, Reshuffle, Shuffle, Undo, Redo, Hint, Show Solution, Pause and Exit, and the play toolbar ends with Music and Help. Nothing here covers a daily deal, statistics, or a next-layout option, so I'm adding MI_GameDaily, MI_GameStats and MI_OptionsNextLayout to the menus and B_Stats to the toolbar, placed just before B_Music. Keeping them as plain members matches the existing style, so the toggles code and the pause handling can use them directly. Daily has to be disabled during pause like Shuffle. The next-layout check mirrors settings_.NextLayoutRun.

Elsewhere, a history object has to open at startup and close at exit, with whether the game is kept passed along. OpenForPlay must record the current game before another layout replaces it. A test should play one pair in two games, restart the app, open Statistics from B_Stats, and check that the current layout shows 2 played.